The temporary-name code and the settings path helper each carry their own copy of the loop that finds where a file name starts in a path, skipping double-byte lead bytes. That scan should have a single definition, so both places agree and a fix lands in one spot.

Right now TemporaryName uses a local NameStart that walks the path byte by byte. It records the position after each '\\' or '/', and when IsFileNameLeadByte marks a byte as a lead byte it skips the next one, so a trailing byte that equals a backslash is not taken for a separator. DirectoryOf(path, isLeadByte) in the settings code runs the same loop with an injected lead-byte predicate and then cuts at that position. The two copies can drift apart. I'll move the scan into one helper in base/FileNames.h, called FileNameStart, that takes the predicate as a function pointer. TemporaryName passes IsFileNameLeadByte and DirectoryOf passes its own isLeadByte, so the injectable form used for testing stays.

The behaviour has to stay the same. An empty path or a path with no separator gives 0. A trailing separator gives path.size(). A lead byte as the last byte skips past the end without reading it. A test should pin down a double-byte character whose second byte is 0x5C, using a predicate that marks a chosen lead byte, and check that both TemporaryName and DirectoryOf keep that character whole. Other callers with similar loops probably exist and still need a look.